The ED50 systems in the bundled reference-system file, GEO_ED50 and ED50_LCC1, use different offsets to WGS84 (−87, −98, −121) from the built-in UTM zones such as UTM30N. As a result, taking a point from a built-in ED50 zone to GEO_ED50 moves it by several metres even though both sides are ED50. Through the built-in zones, the WGS84 shift also lands up to about 8 m from EPSG.

All ED50 systems should agree. A point going between a built-in zone and a bundled ED50 system should move only by the projection, and the shift through the zones should come within a metre of EPSG.

At present, DatumToDatum converts the source geodetic point to geocentric coordinates and applies the source-minus-destination offsets. It then goes back to geodetic on the destination ellipsoid. The existing ShiftsBySourceMinusDestination test pins the bundled ED50 at −87 on X and −121 on Z. The oracle test explicitly expects the built-in zones to carry slightly different offsets. So the two ED50 definitions disagree, and a UTM30N → GEO_ED50 conversion picks up their difference as a spurious datum shift of a few metres. That is wrong for two names of the same datum.

I will bring the bundled entries in line with the built-in zones, −86 −98 −119, rather than the other way round. Changing the built-in zones would shift every UTM result users already have. The bundled file is data and cheap to edit. Both bundled ED50 systems need the edit, GEO_ED50 and ED50_LCC1, and the ellipsoid axes must match as well, because differing SemiA or SemiB alone would also move points. The oracle comparison probably then sees the same shift through either path, so its tolerance for the built-in zones can tighten from 8 m to 1 m. The comment there changes to say the offsets are the same.

For the test, I first assert that dx, dy, dz, SemiA and SemiB of both bundled systems equal UTM30N's exactly. Then I take several planimetric points through PlaToGeo and DatumToDatum into GEO_ED50, and expect the longitude and latitude to come back unchanged. The points are 440000/4474000 near the centre, and 210000/4100000 and 700000/4800000 farther from the central meridian. With zero offset, the geocentric round trip still costs one iteration step of the latitude. So I allow 1e-8 degrees in latitude and 1e-9 in longitude, which is about a millimetre at most.

ShiftsBySourceMinusDestination also has to follow. Its expected X and Z differences become −86 and −119, and its comment changes to match. The south-west direction and the return trip should still hold, since the offsets barely change. Other tests that assumed the old bundled values still need a look.